The unit tests duplicate behaviour that the self-check and end-to-end suites already prove through the real binary. In the launch-mode table this covers a self-check given a path or given none, a capture-screen trigger, and --open with a relative name. Each such case has to be kept in sync twice, and the overlap hides which suite owns what. The table should drop rows another suite already owns, and a note should say where that coverage lives.

LaunchModeTest.ChoosesTheModeFromTheWholeArgumentList is one table of argument lists and the LaunchMode each one should give. Some rows are the ordinary happy paths: --selftest with out.png, --selftest as the last argument falling back to selftest.png, --capture-screen as a trigger, and --open shots/a.png keeping the path as typed. selftest_cli already runs the self-check with and without a path, and the e2e cases drive capture triggers and --open with a name relative to the caller's folder, all through the real binary. I'm dropping those four rows. I'm keeping the edge rows that only this table can reach cheaply. Those are --selftest taking the next switch as its path, --selftest after --uitest still winning, wrongly cased or "="-joined switches being ignored, the first trigger winning, a bare --open being ignored, and a trigger after --open becoming its path.

I'm not deleting the whole table and I'm not trimming the edge rows. Those rows are where parsing bugs hide, and end-to-end runs are too coarse to cover each one. A comment above the test names the suites that now hold the removed cases, so a reader doesn't think they were lost. The same pruning goes on in the command-line, canvas, annotation and instance-channel tests, each but the annotation test with a matching comment. Nothing about LaunchMode itself changes. The remaining rows should still pass unchanged.